The command-line receiver reads conf.ini beside the program only to pick up the log folder, and it does so quietly. If the file has a malformed or unknown setting, or cannot be read properly, the receiver says nothing and falls back to defaults. The window reads the same file, so an operator running both cannot tell why they disagree. The receiver should read conf.ini the way the window does, report each problem it finds on standard error before it starts, and describe conf.ini and its LOG_PATH key in its --help text.

Today the receiver has its own helper, ConfLogPath, which opens conf.ini from applicationDirPath with a QFile, passes the contents through ParseConfIni and keeps only logPath. If the file does not open, the helper returns nullopt and Run hands that to DefaultLogFolder. Any problem the parser notices is thrown away. The helper is also called deep inside Run, so the file is read in the middle of setting up the live options rather than at startup.

The cause is that this parsing is duplicated and discards everything but the value it wants. The settings module in config/app_settings.h already has LoadAppSettings, which returns an AppSettings with logPath, a list of problems and the file it read, and ProblemText to turn a problem into a message. I could keep ConfLogPath and just print problems from it. But then the receiver would still locate and read the file its own way, and could drift from the window. So I drop the helper, along with the QFile and conf_ini includes. I load the settings once in main, after the help and version paths have returned. I send each problem through Err, then pass the AppSettings into Run, which uses conf.logPath when no --log path was given. An explicit log path still overrides the config, as it does today.

Loading after the early returns means --help never complains about a broken conf.ini. Problems are only reported, not fatal, and the receiver still starts with whatever settings loaded. Whether a missing conf.ini counts as a problem depends on LoadAppSettings, so I should check that a plain install without the file stays silent. Elsewhere, the receive-args help text gains a ConfIniHelp section naming LOG_PATH, which needs the same include.

Tests should cover three cases. A conf.ini with a bad line makes the receiver print the matching ProblemText on stderr and keep running. A valid LOG_PATH chooses the log folder when no log path is given on the command line. --help mentions conf.ini and LOG_PATH without reading the file.